Asking the tool for ELF/DWARF output (-oelf) today stops with an error saying ELF/DWARF files are not built. Likewise ICOFF and .COD are only placeholders. Users want to be able to write an ELF file carrying DWARF 2 debug information that was built from the SDB and line data already read in. They also want -d to dump such a file, listing its debug sections. Reading ELF back in can stay unsupported for now.

The format table currently declares ELF, ICOFF and .COD through NOT_BUILT, so -oelf and -oicoff end in the 1601 "not built" message. The shared header declares only the format_desc objects that really exist. I am giving ELF a real entry built from elf_probe, read_not_built, elf_write and elf_dump, and the header needs prototypes for elf_probe, elf_write and elf_dump. I am also declaring icoff_format and cod_format as extern, because those descriptors now probably live in their own module. DWARF generation is kept separate from the ELF container. dwarf_generate returns named byte vectors for .debug_abbrev, .debug_info and .debug_line, and returns nothing when no SDB file was read, so the ELF writer stays format-agnostic. bytes_put16 and bytes_put32 append values in the run's byte order. For dumping, elf_section_view records each section's offset, size and name, plus whether the name offset lay inside the name table, so that a malformed file still lists cleanly.

The existing tests that use ICOFF, ELF and COD as examples of unbuilt formats have to switch to Holtek DBG and UBROF. sym_lines moves into the shared test header so that ELF tests can compare line records. Tests should check that the DWARF line data round-trips against the symbol file's lines, and that an e_machine value without a table row is described as "0x%X".